The test run-folder generator can't yet produce two inputs the new acceptance cases need. Its RunInfo.xml always writes an empty TileSet with no tile list, yet the converter's tile filters need every tile listed. Its sample sheet only writes an index column when some sample actually has an index, so there is no way to build a sheet with a present but empty index column. Both should be things a test can turn on from the run folder spec. Both should stay off by default, so that existing generated runs are unchanged.

Right now RunInfoXml writes the FlowcellLayout with lane, surface, swath and tile counts. It then closes a self-closing TileSet with TileNamingConvention FourDigit. SampleSheetText works out which optional columns to write by scanning the samples, and index1 only turns true when a sample has an index. Neither function has a way to ask for extra output. A test that filters on tiles, or that needs an index column with empty values, has nothing to build its input from. I'm adding a runInfoTileList flag on RunFolderSpec and an indexColumn flag on SampleSheetSpec, and both default to false.

For the tile list, I build the Tiles block up front. It loops lane from 1 to lanes, then surface, swath and tile. Each name is the lane, an underscore, then surface*1000 + swath*100 + tile. That matches the FourDigit convention, as long as swaths and tilesPerSwath stay below 10. When the flag is off, the tiles string is empty and the output becomes an empty TileSet pair rather than a self-closing element. That should parse the same way, but the RunInfo reader still needs a check to make sure it accepts both forms. For the sheet, I seed index1 from sh.indexColumn instead of false. The existing loop can then only add to it, and index2 is left alone.

Tests should pin down three things. The tile names for a multi-lane, multi-surface layout must match what the tile filter expects. An indexColumn sheet with all-empty indexes must still have the index header. And runs with both flags off must convert exactly as before.